In the fuel-loading monitor, a loading is lost whenever the database is unreachable or rejects the row at the moment the operator finishes. The operator gets an error, the lane total does not move, and nothing of the loading survives. A meter loading has physically happened, so it must never disappear. It should be kept on this machine, written to the database once that is possible, and shown as waiting (per lane and overall, with any refusal reason) until then. The monitor window should also stay usable on a 1366x768 screen.

Today `RecordLoading` works out the new lane total with `AddToLaneTotal`. It then converts the reading and the current time through the database dialect and calls `records_.insert` directly. A `DbError` shows the message and returns false, so the lane total in `D(n)` is never updated. A failed conversion does the same. Only a successful insert updates the total and calls `OpenRecords()`. The insert is the sole place the loading lives. If the server has dropped or refuses the row, the operator is left with a meter reading that exists nowhere in the system. Retrying by hand means re-entering data that may already have changed on the panel.

I want the form to hand each loading to a keeper object that owns durability. It takes a `JournalEntry` built from the lane's choices, the raw reading, the operator name and the remark. It either stores the entry straight away or writes it to a local journal beside the application directory and retries later. Its result has three outcomes. Lost means even the journal could not be written. Only then does the form report the loading as not saved and leave the total alone. Refused means the database rejected the row, but it is kept locally. Otherwise the loading was stored or is waiting. In both of those cases the loading counts in the lane total. This is the honest rule: the total reflects what the meter delivered. I could keep the dialect conversion here and only catch the error. But the entry has to be replayed later, possibly after a restart, so the conversion probably belongs where the row is finally written. That is why the `InputConversion` include goes.

Because a stored row may now appear asynchronously, I stop calling `OpenRecords()` from `RecordLoading`. I connect the keeper's `RecordsStored` signal to it instead, so the grid refreshes whenever anything, queued or fresh, lands. When the database comes back, the grid's `DataSetModel` still holds a dead reader connection. `DatabaseBack` is wired to `dropOwnReader` so the next read opens a new one. `WaitingChanged` drives `ShowWaiting`. That method feeds each `LanePanel` its waiting count and refusal reason. It also fills a red banner above the tabs with the total, a note when the database is away, and the first refusal reason it finds. The banner hides when nothing waits.

At `FormCreate` I report any journal problem, since a journal that cannot be read or written undermines the whole guarantee. I then drain what an earlier session left behind and refresh the display. The keeper is created in the constructor, before `BuildWindow`, because `BuildWindow` connects to it.

The new banner and the taller lane panels push the layout past small screens. So the lanes page goes inside a resizable, frameless `QScrollArea`. Maximizing goes through `ScreenFit::maximize` rather than setting the window state directly. The screenshot tool fits dialogs the same way at 1366x768.

Tests should pin the following. Storing with the database up adds the loading to the total and triggers `RecordsStored` with no banner. With the database down, the total still advances, the lane and the banner show one waiting, and the banner text carries the connection-lost note. A refused row shows its reason and also counts. An unwritable journal gives Lost with the total unchanged. Entries left in the journal are written on the next opening.